Several test fixtures each make their own scratch directory by hand: they read VELDRIN_TEST_TMP, fall back to /tmp or the system temp path, name it with the pid or mkdtemp, and delete it in TearDown. This one copy per file drifts and is easy to get wrong. The virtual camera test should use the same shared scratch-directory handling as the other tests.

VirtualSourceTest currently builds m_dir in SetUp. It takes VELDRIN_TEST_TMP or "/tmp", adds "virtual_camera_test_" plus getpid(), creates the directory, and removes it in TearDown. Because the name depends only on the pid, it can clash with another run, and it never uses fs::temp_directory_path() the way the mkdtemp-based fixtures in other files do. The probe, calibtool, profile and plane tests have near-identical copies of this code, so the fix belongs in one shared helper. I am moving them all to veldrin_test::CScratchDir from platform/testing/scratch_dir.h.

Here I hold a CScratchDir member named "virtual_camera" and initialise a const m_dir from m_scratch.Path(). SetUp and TearDown both go away. Declaration order matters: m_scratch has to come before m_dir so it is built first. Path() keeps working, and unistd.h and cstdlib are no longer needed. The tests should show that files written through Path() land in an existing directory and are gone after the fixture is destroyed.